Scanning inputs for datestamps works, but the whole routine is tied to that one kind of scan. It clears scenes, probes and filters the inputs, sizes the progress bar, records each file's identity, and names the outputs afterwards. Any other per-file scan would have to copy all of that. The check for whether a file was scanned completely also depends on the datestamp reader having the file open. I want that shared work to be reusable by other scans, with the completeness check independent of how a particular scan reads the file. Datestamp scanning should behave as it does now.

Today ScanDatestamps does everything itself. It hides the scene pictures, clears scenes and refreshes the rows. It probes each input with ProbeInputFile, skipping ones it cannot use and summing their frame counts into total, then opens a "Scanning..." progress with a range based on total / 256. For each file it records an identity (device, inode, size, modification time) and calls ScanFileDatestamps with a DatestampScanContext built once before the loop. It decides identity.complete from three things: the result is 0, copier.sourceReader is open on the same file, and the frames advanced equal that reader's first stream length. It stores each identity in scanned_ as it goes, and afterwards calls NameOutputs and refreshes. Only the one call and the completeness test are specific to datestamps.

I'll lift the common body into a private ScanInputs that takes a per-file callback. The callback gets the file, the Progress and the running framesDone, and returns an int result. ScanDatestamps then becomes a thin wrapper whose lambda builds the context and calls ScanFileDatestamps. I prefer a std::function parameter over a virtual scanner class or a flag that switches inside the loop, because the variation is one call and the callback keeps each scan's state in its own closure. The reader-based completeness test can't stay, since a different scan may never touch copier.sourceReader. Instead I'll keep the frame count ProbeInputFile already returns for each accepted file, in step with files. A file counts as complete only when the scan returned 0, the probe reported more than zero frames, and framesDone advanced by exactly that count.

One behavioural shift needs a look. The context is now built per file inside the lambda rather than once for the whole run. lastPreviewTick_ is passed by pointer, so it still carries across files. The trailing member initialised with {} now starts fresh for every file, and I need to confirm nothing in ScanFileDatestamps relies on it persisting between files. It also matters that the probed count agrees with the reader's Stream(0)->Length(), or files that used to be marked complete would stop being so. The header needs <functional>, a forward declaration of Progress, the FileScan alias and the ScanInputs declaration.

Tests should pin down a few things. A callback that advances framesDone by the probed count marks the file complete. A shortfall, or a nonzero result, leaves it incomplete. A nonzero result makes the call return false. A file probed with zero frames is never complete. Datestamp scanning should still yield the same scenes and names as before.